When I open the history or favourites list from a word's card, pressing Esc with no filter typed only drops me into the search list. I want Esc to close the list and show again the card I came from. That card's history entry should stay where it is and not be re-added.

Today CancelInput, when the history or favourites list is shown without a card, first lets CWordView::CancelInput try, then switches to searchMode. The card the list was opened over is forgotten, so the user loses their place. I'll remember that card's history entry in a new cardBeforeList member inside SetListMode. It is set when the list is opened while a card of dictionaryCard kind or beyond is shown, and cleared for any other mode. A new ReturnToCardBeforeList re-shows it. I look the entry up by pointer rather than by index, because the user may delete rows in the list, and leaving the history list re-sorts it by last use. If the entry is gone, the method returns false and the old path runs. Otherwise I switch to searchMode, find the index again, and set it current. I then re-run the query with QueryCurrentWord the way Back does, without a new history entry.

The return should only apply when the filter edit is empty. A typed filter must still be cleared by Esc first, and the list must stay open. A test should open both kinds of list over a card reached with GoBack and move the selection without opening a row. After Esc, it should check that the card, the input text, the last run, the current history word and the history count are all back as they were. It should also check the filter case.